On short screens the window's content does not fit. The pairing QR code is always drawn at its full size, and the card and its layout are fixed around that size. The card should be able to show a smaller code when vertical space is tight, so that everything stays visible. Padding, shadow and caption should look the same as they do now.

QrCard fixes its geometry at compile time. kCardSize is kCodeSize plus twice kPadding, which is 256. sizeHint, cardRect, the shadow image and the code rectangle in paintEvent all use these constants, and ensureCode renders the QR image at kCodeSize times the pixel ratio. The card therefore has no way to shrink. I am adding a runtime code size that starts at kCodeSize, with a compact value of kCompactCodeSize (150), and a private cardSize() that takes the place of kCardSize everywhere. Removing the constant means the compiler will flag every stale use. Whoever decides the screen is short, probably ContentView with its compact gaps, still has to call setCodeSize.

setCodeSize returns early when the size is unchanged. Otherwise it clears codeTried_ and shadow_, because the code is cached only by URL and pixel ratio and the shadow only by pixel ratio, so both would keep drawing at the old size. It then calls updateGeometry and update so the layout picks up the new hint. A test should pin down that sizeHint and cardRect follow codeSize. It should also check that a resize re-renders the code once, which can be read from codeRenders_, and that setting the same size again does not re-render it.